Core results carry macOS-only presentation details: an alert style and a focus enum tied to one page's fields. Failures from core checks, commands and file operations should instead name the record field they concern and leave how the alert looks to the front end. This keeps the core free of UI knowledge.

Today Result carries an AlertStyle, which defaults to warning, and a ProjectField focus enum. The macOS present function copies result.style into the alert and switches on result.focus to pick which outlet becomes first responder. That puts macOS alert appearance and one page's field list into the shared core, so every check that refuses has to know about the field list. I want Result to hold a plain string field naming the record field, such as "projectName", "pluginName" or "fourCharProductID", with "" meaning no field. The page maps those names to its outlets. Style moves into present: informational when result.ok, warning otherwise. A refusal keeps the old warning look, and a success message now shows as informational.

A name with no matching branch simply gets no focus, as ProjectField::none did before. AlertStyle leaves the Result header, so it probably needs a home on the macOS side. The refusal callers in the checks file and the tests move to strings. The tests pin down which field each refusal names, and for the plugin code that name is "fourCharProductID". They no longer check style, because style is not in Result any more.